The "hidden" bit of a special item's flags is defined separately in the map record, the client board item and the server item, and one list test even hardcodes 8. All of them should read a single definition so the client, server and map record cannot drift apart.

Today the client's cSPEITEM and the server's cSPEITEM each declare their own kFlagHidden of 8, one as uint32_t and one as int32_t. The map record mapdoc::cSPEITEM has its own kFlagHidden as well. The client board item uses its copy in Read and PlaceLayer, and the board neighbour checks and the server's BehindCellMessage use theirs. A list comparison test writes the bare 8. Nothing ties these together, so a change to the record's bit would quietly break the other sides.

I'll drop the two copies and make every user name mapdoc::cSPEITEM::kFlagHidden, including the files that need mapdoc/list_objects.h. I'll note on the record's constant that the map, server and game all read it. The one exact-equality check, where the teleporter requires Flags to equal the hidden bit, keeps its meaning. The special item test that builds a hidden item should use the mapdoc name. It should still show Visible at 0 and the layer hidden.